Nudging or stretching the underlay image does not mark the template as changed, and it cannot be undone. The shift is saved with the template, though. So a user can lose it by closing without a save prompt, or has no way to step back. Each run of nudges or stretches should be one undoable step and should leave the template unsaved.

Today the header treats loading, deleting and turning the underlay as session steps. It treats the nudge and the stretch as not steps: NudgeUnderlay moves UnderlayTopMm or UnderlayLeftMm by 1 mm and leaves Dirty untouched. That is wrong, because the shift is stored in the template. Closing after a nudge loses it silently, and undo skips it. Recording every single press as its own step would flood the history when someone clicks an arrow several times to line the image up. So I want consecutive nudges, and consecutive stretches, to merge into one step. I need to check how the session coalesces edits in a row and make sure a different command in between ends the run.

The header comments for the namespace and for NudgeUnderlay have to say this. The existing underlay test then flips. After MarkSaved, three Up presses and one Right press should still give top −3 and left 1. Dirty should now be true, and the history count should grow by exactly one. The stretch probably needs a similar check.